Opening a font file today runs through one decoding step that also reads collection headers and picks face offsets. The desktop window, the command-line/export path and the fuzz target each repeat their own face bookkeeping around it, so they can disagree about how many faces a file has or what to do with a face number out of range. Decoding should do no more than turn a WOFF or WOFF2 into the sfnt or collection it holds. Face choice should be handled the same way wherever a font is opened.

Right now DecodeFontFile recognises the file's kind itself, decodes WOFF and WOFF2, and when the result is a collection it calls ReadCollectionFaces and stores faceOffsets in DecodedFont. For plain files it returns the bytes with a faceOffsets of {0}. DecodedFont.kind reports the file as read (Woff, Woff2, TrueType, Collection), not what the decoded bytes are. So every caller has to combine faceOffsets with its own range check. frmmain clamps a bad face to 0 and keeps faceCount_, OpenFontPath refuses with NoSuchFace, and the fuzzer indexes faceOffsets. That is three copies of collection handling sitting on top of a decoder that should only undo the web wrapping.

I'll narrow the decoder to DecodeWebFont(kind, file). The caller has to recognise the file anyway, so it passes the kind in. WOFF decodes to FileKind::TrueType. WOFF2 reports RecogniseFile of its output, so a WOFF2 collection comes back as Collection. Any other kind passes through untouched. faceOffsets leaves DecodedFont, and kind now means "what bytes are". Face selection moves to ChooseFace(kind, bytes, face), which gives faces, offset and a refusal. Callers go through it: OpenFontPath, loadFirstFace, the fuzzer's OpenFontBytes, and frmmain, which hands opening to its session with OpenFontPath and asks session_.faceCount() instead of keeping faceCount_. I considered leaving collection reading in decodeWoff2 only. That would still mean two places parse collection headers, so it stays out. One consequence is that a damaged collection inside a WOFF2 no longer fails as BadWoff2 at decode time. Whether ChooseFace then reports it sensibly still needs checking.

Tests should pin that a WOFF decodes to kind TrueType with bytes equal to the original font. They should also check that a WOFF2 of a two-face collection decodes to kind Collection, that ChooseFace reports 2 faces, and that each face's offset loads the same glyphs as its source font. The fuzz target keeps its FacesPerInput cap, now over an int face count.